On Windows, the command-line tool mishandles non-ASCII arguments, for example a folder such as "Účty č. 2", because it receives them in the ANSI code page instead of UTF-8. Its output also differs from Linux, since line feeds become CRLF. Scripts should get the same UTF-8, LF-only bytes on both systems, and non-ASCII names should work.

Today main copies argv[1..argc) straight into runCli. On Windows those narrow strings are in the ANSI code page, not UTF-8, so a Slovak folder or tariff name arrives mangled. The rest of the program holds names as UTF-8 and converts to wide only at Windows calls. I take the arguments from evidor::utf8Arguments(argc, argv) instead, which the sample generator uses too, and then drop the program name. I guard that drop with args.empty(), because argc can in principle be 0.

For output, Windows text-mode stdout and stderr turn '\n' into "\r\n". I set both to _O_BINARY before sync_with_stdio(false), so the bytes match Linux and std::cout can write UTF-8 unchanged. The text runCli writes is already UTF-8, so no conversion is needed there. A test should check that a non-ASCII path argument reaches runCli intact and that output carries no CR.